Every place that wants an effect's picture of a photo repeats the same setup: a raster of the photo's size, an output target, the draw call, a check of the result. Those copies drift apart. Some skip the memory check, and some ignore failure entirely. Drawing a picture should be one call that hands back either the picture or a clear failure or stop, so callers stop wiring up the plumbing themselves.

In this test about A0 enlargement, the raster comparison builds a CDADC the size of the photo, sets up a CEffectOutput on it, calls DrawIntoOutput at quality 1, asserts the result is ok, and reads the block from the picture. The same five or six lines appear in the printed-page test, the bundled-collections test (which doesn't even check the result), the UI test helper, the variations dialog (which also hand-rolls a bad_alloc check), and the photo renderer. I am moving all of them onto one drawing entry point in effect/DrawJob.h. It takes an effect, a photo and an optional quality, observer and stop token, and returns an Outcome holding a unique_ptr<CDADC>. That makes the memory check, closing the target, and the stop-versus-failure distinction live in one place instead of each caller.

Here the test asserts the outcome is ok, streams the message so a failure says why, and dereferences the pointer for GetBlock. The quality stays at its default, which I take to be 1, the value this test used before. The rest of the stray-measurement logic is unchanged. The test still has to pin down that the raster shows steps where the vector file is smooth.